The month calendar window currently owns the whole program. It holds the calendar manager, the reminder alerts, the sound, and the one-second alarm and chime clocks, and it loads all calendars itself. Because of this, the manager and its clocks only exist while that window exists, and no test can drive the program's clock without it. The program's core should outlive and stand apart from the month window. The window should borrow the manager and be told about day changes by the program's clock.

At present TCalendarForm's constructor takes the context, an optional ISoundPlayer and a clock. It builds a TQuilletManager, sets the message box, file watchers, calendar list and sort file, loads everything, and wires the reminder and chime clocks. It also starts FAlarmTimer and publishes its manager as Context().Manager. Because the window does all of this, every consumer that needs the manager or the ticks has to go through it. I'll move ownership into a desktop application object that takes the context, the optional sound and the clock. The form will then take a TQuilletManager& and keep only OnChange, the menu, the tray and the sync runs. The app needs to know the month window so that its chime tick can call CheckDayChange. So I'll give it a setter, and it must tolerate null.

The startup code creates the app before the form and clears the month window before the form is deleted, so a tick never reaches a dead window. The app is reset last. The test fixtures follow the same order: the form is reset before the app in TearDown. The day-change test now calls App->ChimeTick() instead of form.CheckDayChange(). It pins down that the clock's one tick still moves the shown month to 7 and selects the new day. The sync tests just construct the app without sound or clock.